Text controls treat every Unicode code point as its own character. An emoji with a skin tone, a flag, emoji joined by zero-width joiners, or a letter with combining marks gets split apart. Backspace, Delete and the arrow keys land inside such sequences, and ellipsizing or wrapping can cut them. The caret, editing, measuring and drawing should treat each user-perceived character as one unit.

Today the UTF-8 header only has code-point stepping, such as Utf8DecodeNext. The edit control moves the caret by ±1 character, Backspace and Delete remove exactly one character, and ellipsizing and tokenizing step by code point. So a flag's two regional indicators, a base plus a skin-tone modifier, or a ZWJ sequence can be split. My plan is to add cluster-boundary functions to this header, Utf8NextCluster and Utf8PrevCluster. The edit control, the width cache and the text layout can then all share one definition of "a character". I will also expose the character-property tests (extend, pictographic, emoji presentation, regional indicator), because the font code also needs emoji presentation to pick the colour face.

This is a simplified segmentation, not full UAX #29. A base character takes following extenders: combining marks, variation selectors, skin-tone modifiers and tags. A ZWJ followed by a pictographic character continues the cluster. Regional indicators pair up. Controls, CR and LF always stand alone.

Utf8PrevCluster is the tricky one. A pos in the middle of a cluster must return that cluster's start. A run of regional indicators needs its pairs counted from the start of the run, so stepping backwards does not pair them wrongly. Both functions clamp to 0 and s.size().

Tests should cover flags with odd and even runs of indicators, ZWJ family emoji, skin tones, e plus combining acute, CRLF, and a lone ZWJ at the end of the text.